Today, an edit to a cell of an internal source's table is written by finding the data-table row whose number matches the model row. That searches the table, and it goes wrong when numbers repeat or have changed. A write should go to the exact table row the model row was read from, or was added as.

Right now on_tableView_dataChanged reads the number text from numberColumn and calls writeCell, which runs updateRows with the condition number = that text. That searches the table on every edit. If two rows share a number, it updates every one of them. If the number has been edited, it finds nothing. The model row keeps no tie to its table row. The simplest tie is SQLite's rowid. I want it stored on the item in numberColumn under a new role, rowIdRole = Qt::UserRole + 1, as a qlonglong. Putting it in its own column would show up in views and exports, and a role on an item that already exists stays hidden.

The loader has to select the rowid as the last value and set the role in buildDataRows, but only when the rowid parses. A row that is added has to get the role as well. The write becomes updateDataRow on the source. It uses the rowid only while that row still holds the model row's number, and otherwise falls back to the number. A test should check that a write lands on the row it came from, including after a reload.